Sending a frame from the transmit window blocks the whole GUI for as long as the write to the board takes. On a slow board the window freezes, and the current workaround of pumping events before the write is fragile. The write should happen off the GUI thread. While it is pending, the window should show that it is busy. A new send should not start while a frame is still being written.

Today ApplyClick disables the controls, clears the status, and then calls QCoreApplication::processEvents, excluding user input and socket notifiers, so the disabled state paints before SendFrame runs. SendFrame then calls RunRegisterAccess synchronously, which holds the GUI thread for the whole write, and sets lastFrameWritten_ from the return value. The base class now offers RunRegisterJob instead. It hands a job to the register access thread, disables the listed busy widgets, puts up the busy cursor, and runs a completion callback later. With that, the processEvents hack, the QCoreApplication include and the RegisterSession include can all go.

I am splitting SendFrame into two parts. SendFrame builds the writes with FrameWrites, Read::None, and apply_ as the busy control. FrameWritten(bool) holds the old tail that acted on the result. Because the write now ends asynchronously, SendFrame has to refuse to start while JobsPending() is above zero. Otherwise a timer tick on a slow board would queue frames behind one another. I reset lastFrameWritten_ to false before handing in the job, so nothing reads a stale true while the write is in flight. The base class promises that the callback does not run for a window that is gone, so capturing this is acceptable. A test should check that apply_ is disabled while the write is pending. It should also check that a second SendFrame is ignored until the outcome arrives, and that a failed write leaves lastFrameWritten_ false.